Release manifests are gaining a rollout share, set either at the top level or on a platform entry, so that a release can reach only part of the installations. The update decision should report which share applies to the chosen entry. It is the entry's own share if it has one, else the top level's, else every installation.

The manifest reader now keeps an optional rollout on the manifest and on each platform entry. It rejects values outside (0, 1]. The decision step picks the entry for the running platform and builds the descriptor from it, but the descriptor does not yet say how widely that release is meant to go. Whatever gates installs on the share probably reads it from the descriptor. So the precedence should be resolved once, in the decision, and not by each consumer.

I plan to give the descriptor a plain rollout value. It is always set and defaults to 1.0 when neither level names one, so callers never deal with an optional. The test in the decision suite should check all three sources. An entry share of 0.02 must win over a top-level 0.5. The single-platform form with only a top-level 0.5 must carry 0.5. A manifest with no rollout field must give 1.0. Each case runs with the Linux settings, asserts that an update was chosen, and prints the body when the share does not match.